When the database file is missing or isn't ours, and when a statement later fails, the error box shows raw SQLite English ("unable to open database file", "mode is locked.") with an ASCII full stop. Users of this Chinese interface should get a Chinese explanation that names the file and ends with a single Chinese full stop.

Today the browser window reports a failed open with text containing the engine's "unable to open database file" and ending in '.'. The other message tests expect only the bare detail plus a dot, such as "settings are locked.". So the GUI probably shows the engine detail and adds an ASCII stop itself. EngineMessage already builds "数据库文件 … 出错：…（detail）" but leaves off the final punctuation. I'll end that string with "。" and have the GUI show it as it is. For a failed open, the text should say "文件不存在或打不开". I still need to check that the open error path maps to that wording and doesn't fall through to the default "数据库不能执行这条语句".

The risk is ending up with two stops, "。." or "。。". That is why I'd use a helper from the error-report header that probably adds a stop only when one is missing. I'd rather not hardcode a check on the last byte, which can't handle a multibyte "。". The test should check that the file name and the Chinese cause both appear. It should also check that WithFullStop leaves the text unchanged, that the window is still shown, and that the selector stays empty. The lock-failure tests should compare the whole Chinese sentence, path included.